Every band-printing test has to call the print dialog entry point with an explicit null argument, even though no test, and probably no real caller, ever passes anything there. That argument looks like a leftover parameter, such as a parent window, that nothing uses. It clutters each call site and suggests a required input that doesn't exist. I want the print dialog to be started without it, so callers and tests only state what actually matters. Printing behaviour must stay the same.

Right now each test in BandPrintJobTest creates a PdfPrinter, then asserts that RunPrintDialog(nullptr) succeeds before it drives PrintWindowImage. That includes the portrait, landscape, failed-band and unwritable-file cases. The null argument carries no information at any of these sites. Because the tests always pass nullptr, that parameter is probably either ignored or only used for something optional like dialog parenting. Either way it is noise at every call.

I am dropping the parameter rather than giving it a default value. A default would keep an unused knob in the signature and invite callers to pass something that has no effect. Before I remove it, I need to check the RunPrintDialog declaration and definition, and every other caller in the project. If some caller passes a real value, I have to confirm the function does nothing meaningful with it. If it does use the value, this approach is wrong and I would have to rethink it. Any function that forwards the argument, or any mock of RunPrintDialog, also has to change with it.

The tests keep their setup and expectations as they are: the band count and strip sizes for landscape, the band-failure code, and the empty band list when the output directory is missing. Only the call changes. With those assertions unchanged, the tests already pin the behaviour down. If they still pass, the dialog still reports success and the banding results are the same without the argument.